Tickets now carry system fields: bet sets of 7 to 16 distinct numbers from 1 to 49. The round-trip test for ticket files still compares only the games, lot number and expiry date, so a save that loses, reorders or corrupts a system field would go unnoticed. The test should also require that system fields read back faithfully, both over the original file and into a new one.

The fuzz-style round-trip test reads arbitrary bytes as a ticket, writes it back, rereads it, and compares with Same. That comparison ignores systems entirely. The writer now emits a full system in the file's own format and writes other non-blank text as it stood, with protection. So what should hold is this: a valid system comes back with the same numbers, and text that did not parse comes back with the same text and the same problem.

I'll add a SameSystems helper and AND it into Same. Its per-field rules:
- If both sides are empty, the field counts as equal. A field of nothing but blanks plays nothing, and the writer may clear or drop it, so the blanks themselves need not survive.
- Otherwise numbers, problem and SystemFieldText must all match. Comparing SystemFieldText means the normalized form is what counts for valid systems.
- A field that IsSystem but whose numbers are not IsFullSystem fails the comparison. Such a field would be written as a system yet reread as something else, and that should be caught rather than hidden.

The test should show that an editor-emptied system is actually emptied in an existing file. It should also show that a new file based on another inherits no stale system keys.